The information service test for version caching checks the same things more than once. It confirms the cache twice, and it repeats the "engine refuses evaluations once invalid" error that belongs to the host evaluation tests. This makes it longer and more fragile than needed. It should keep only what is specific to the service: a known version is served from the cache, and failures fail the request.

Right now, once the version is answered, the test drains the recorded evaluations and asks for features again to show that nothing is evaluated. At the end it marks the engine invalid, expects a flags request to fail with "runtime_error: Invalid QVM state", and then asks for features again, expecting version 5.0. The final check is the stronger proof of caching. With the engine invalid, any evaluation of the version would fail, so getting 5.0 back shows it came from the cache. The earlier cache check adds nothing, so I drop it along with the evaluations() call that only existed to clear the record for it. I still need to confirm that the later assertions on evaluations() do not rely on that earlier drain.

The "Invalid QVM state" expectation is really about the engine refusing evaluations, not about the service. The host evaluation suite is the right place for it. I should check that a test there actually pins the refusal before I remove this one here. I keep engine->setValid(false) with a comment pointing to HostEvaluationTest, because that call is what gives the final cached-version assertion its meaning.